The test helper that writes audio under a file size limit, standing in for a full disk, does not build on Windows (MinGW). It relies on POSIX headers and resource limits. The test suite should compile and run there, and the affected test should be skipped cleanly.

This helper is probably the main of a child process that the tests start. Today it includes sys/resource.h unconditionally. In writeUnderLimit it ignores SIGXFSZ and calls setrlimit with RLIMIT_FSIZE, returning 1 if either fails. It then writes blocks, and it returns 4 or 3 depending on whether writer.close() succeeds. None of that exists on Windows, so the file does not compile there. Windows has no per-process file size limit that could stand in for a full disk, so I am not going to try to emulate one. On Windows I guard the include and compile the function body down to returning a distinct code, 5, with the unused parameters voided to avoid warnings. A comment will note that 5 means no size limit exists.

The parent test, AFullDiskFailsTheCloseAndLeavesTheOldFile, skips itself on _WIN32, so code 5 should never be relied upon. It only keeps the binary linkable. The other Windows build breaks are handled separately: the POSIX-only ini cache tests, and the M_PI uses that MinGW's strict mode lacks. On POSIX, the return codes and behavior stay exactly as they are.